The OPAC web server answers every request one at a time on a single thread. A slow catalogue search holds up every other reader's pages, and only one processor core does any work. Catalogue pages such as search, titles, new titles and browsing should be served concurrently, without one slow query blocking the rest.

Today the QHttpServer missing handler calls m_site.handle synchronously on the server's thread and writes the response back right there. Any slow SQL search therefore stalls the event loop for everyone. Sessions live in Site's hash on that thread, so I can't just move all of handle onto other threads. The read-only catalogue pages need nothing from the session except the form token. I can fetch that token on the server thread, run the rendering on a worker thread, and write the answer back on the server thread once a QFutureWatcher finishes.

In the header this means giving OpacServer its own QThreadPool member. I want it there rather than the global pool so that the workers, each holding its own read-only connection, belong to this server. A member pool also makes the destructor wait for searches still running. I will note that on ~OpacServer. The pool also needs QThreadPool included.

Edge cases: the reader may disconnect before the search finishes, so the socket is guarded with a QPointer. HEAD requests still get no body. A test should check that a catalogue read routed to the pool returns the same page as the synchronous path, and that destroying the server mid-search does not crash.